The simulated device's universal commands keep their own copies of the range values, units, damping, transfer function, sensor limits, write protection, dynamic-variable mapping and loop current. The common-practice commands write a separate store. So a value written there, such as new units, a reassigned secondary variable, write protection, a fixed loop current or a fixed device variable, is never seen by commands 1, 2, 3, 8, 9, 14 or 15. A real device reads back what it was just told. The universal commands should report the common-practice configuration, so a host test that writes and then reads gets consistent answers.

Today every universal read draws on `device.universal`. Commands 1, 3, 8 and 9 map the dynamic variables through `dynamicVariables` and `dynamicCount`, and get units, value and status from a `DeviceVariable` map. Command 14 reads transducer units and limits stored there. Command 15 reads range units, range values, damping, transfer function and a `writeProtect` byte from the same store. The write commands check that byte too. Meanwhile `device.common` holds its own variables with units and fixed values, the assignments, the range, the sensor limits, `writeProtected` and `fixedCurrent`. Nothing connects the two, so each side reports only what it wrote itself.

I could keep both stores and copy values across whenever something is written. That leaves two sources of truth and depends on every writer remembering to sync. The better fix is for the universal store to keep only what the device measures, a `Measurement` with classification, value and status per code, plus the things no other command writes: serial number, alarm selection, distributor, tag and time stamp. Everything configurable is read from `device.common`. Then one place decides what the device is.

In this file I need a helper that builds a reported variable from both stores. A code must exist in `common.variables` to count as a device variable at all, so an unknown code still gives `InvalidSelection` in command 9. Its units come from the common entry. Classification, value and status come from the measurement, or its defaults when there is no entry. When the common entry is `fixed`, `fixedValue` and `fixedStatus` replace the measured value and status. The number of dynamic variables comes from the assignments: the primary always counts, and the count runs through the secondary, tertiary and quaternary up to the first one assigned 250, the not-used code. The count is cut off at the first gap, so a later assignment after a gap is ignored. An out-of-range or unresolvable dynamic variable reads as a default variable with units 250, value 0, status 0xC0 and classification 0. That lets command 8 drop its own count check and still report 0 for missing slots.

The loop current in commands 2, 3 and the 245 slot of command 9 should be `common.fixedCurrent` while the status carries `LoopCurrentFixed` and that current is non-zero. Otherwise it stays `universal.loopCurrent`. Percent of range still comes from the universal store. Command 14 reports `rangeUnits`, `sensorUpper`, `sensorLower` and `minimumSpan`. Command 15 reports the common range, damping and transfer function, and `writeProtected` encoded as 1 or 0. The write-protect checks in command 6 and the byte writers go through the common flag.

Other places follow from this. The store header loses the duplicated fields and the old units member. Tests that poked `universal.variables`, `dynamicCount` or `writeProtect` need to set measurements, `common.variables[n].units`, `common.assignments[n] = 250` or `common.writeProtected` instead. The command 15 expectation now shows the common store's damping default, whose bytes differ from before. Other callers of the removed fields probably need a look too.

Tests should pin down several things. Command 3 should answer only the primary when the secondary is unassigned, and command 9 should refuse 248 when the tertiary is unassigned. Units set in the common store should appear in commands 1, 3 and 9. A fixed device variable should report its fixed value and status. A fixed, non-zero loop current should appear in commands 2, 3 and 9. Write protection set in the common store should make the universal writes return `WriteProtected`.